With Debug (trace) turned on, playing a long song is sluggish. As the playing line moves down past the bottom of the editor, the view scrolls by one line for every chord, so the whole editor gets repainted each time. I want the playing line always visible, but the editor should jump a page at a time instead of creeping one line per chord, so that following the play stays cheap.

During a trace play, each chord selects its line in RichEdit1 through SelectLine(line, true). The QPlainTextEdit then scrolls just far enough to keep the cursor visible. Once the play reaches the bottom edge, every later line pushes the view down by one line, and each of those scrolls repaints the whole viewport. The fretboard also repaints fully for every chord, and I am narrowing its updates to the markers that changed and to the chord name rect.

For the editor, I am adding a FollowLine override to TfrmMain for the play to call instead of SelectLine. Whether the player uses it still needs a look. It finds the block with findBlockByNumber and takes its cursorRect. If the line lies outside the viewport, it moves the vertical scroll bar by rect.top() divided by the line height, which puts that line at the top. Only then does it select the line, so the selection no longer needs to scroll. Calling centerCursor would still move the view on every line. Guards: an invalid block skips the scroll, and std::max(1, rect.height()) avoids dividing by zero. Scrolling up, as after a jump back, goes through the same branch because rect.top() is negative.

The test fills the editor with 200 identical chord lines, sets the caret at the start, checks chkTrace and presses Play. On every cursorPositionChanged it records the scroll value and whether the caret rect is out of view. It then expects at least 200 positions, none out of view, and at most LineCount / (pageLines - 1) + 2 distinct scroll values. The test file needs the QPlainTextEdit and set includes.